The cookie store accepts a "Set-cookie" or "Set-cookie2" value of any length, so one huge header can take a lot of memory. Values over a fixed size should be dropped and reported as not stored. Values right at the limit must still be kept.

Today AddServerCookie and AddServerCookie2 parse and store whatever text arrives. The only caps are the domain check, the veto, and the kMaxCookies count. Nothing bounds the length of a single cookie's text. I plan to add a length ceiling, kMaxCookieTextLength = 8192, on TNetCookies next to kMaxCookies. Both entry points will return false for a longer text, the same way they do for a full store. I'll also extend the AddServerCookie comment so "text too long" is listed as a reason for false. I check the raw value before parsing rather than capping the name or value separately. That keeps the rule simple, and a long attribute like Comment also counts toward it.

The test should pin the boundary exactly. A cookie "a=" padded to exactly the limit is stored, and one byte more is rejected. A Set-cookie2 value with a 9000-character Comment is rejected too, which shows the rule covers attributes and both entry points. The stored line for the domain afterwards should be just the accepted longest cookie.